The convert tests repeat the same block of code in two places: capture stderr and stdout, call RunConvert, store the captured text, and return the status. The test that checks out-folder creation and failure reasons has its own copy of this. There should be one shared way to run the command and capture its output, so the tests cannot drift apart.

The fixture helper in ConvertTest builds its argument list from the image, "--out", the out folder and ini_, then appends any extra arguments. It then captures stderr and stdout around RunConvert and stores the results in out_ and err_. The lambda in OutFolderIsCreatedAndFailuresGiveTheSystemsReason copies that capture sequence word for word. It has to, because its arguments are different: it puts the image at the front and pushes ini_ at the end, with no forced "--out". That is why it cannot call the existing helper.

I will split the capture half out into a fixture member, Run, that takes a finished argument vector and returns the status, with the output left in out_ and err_. The existing helper keeps building its own arguments and then hands them to Run. The lambda keeps building its own arguments the same way and also calls Run. I am not adding a flag to the old helper to skip "--out", because that would blur what that helper is for. This change only moves code, so the existing tests should pass unchanged, and no new test is needed.